findFirst/findNext loops on a recordset are too slow with many matches, especially in the order of an index. A loop should read the table about once, as a plain walk does, and give the same rows in table order and in index order. Other weak spots need fixing too. When the current row disappears in an index or query order, the position should stay between its old neighbours. Dropping the index in use should not leave a stale list. A new row must not reuse the rowid of a removed row whose bookmark is still held. A move that cannot read the order should end at EOF.

Today Recordset::Impl prepares a single findStmt keyed by findSql, and seeks keyed by operator and key count. A findNext that goes on from the current row has nothing for stepping past that row in key order. So a loop over thousands of matches probably costs far more than one pass. I want the find state to keep its parameters (findParams), stamps of the table and criteria columns read when it was built (findStamps), and for queries the set of matching rowids (findMatches). Then a repeated findNext can reuse them until something it depends on changes. The "next row beyond these keys" statements vary by condition, so I'll cache them in a steps map keyed by their SQL. Seeks then stay only for "=" lookups by key count. A shared firstBeyond helper, built on step and keepRow, serves find, seek and gap keeping. findInOrder, keyOf and findInList split the index-order and list cases apart.

rebuildOrder currently throws the old list away. If the current row was removed elsewhere, the position in a non-table order is lost. I'll swap the old list and dead flags out and have keepGap place the cursor just before the next surviving neighbour, or at INT_MAX when none follows. If the row is not in the old list, as after a seek, it uses the row's last read index key plus rowid through firstBeyond. checkSchema must clearOrder when the index is gone. resetStatements must clear steps. endWalk sets EOF so loops stop, with the reason kept in lastError. newRowid and handOut tie into the new bookmark fields in TableCounters.

Tests should pin down several things. The benchmark's table and E_ADI loops should give equal checks. Removing the current row in index order should keep the position between its neighbours. Dropping the index should clear the list. A row added after a removal must get a rowid above every bookmarked one. A move on a dropped table should end at EOF.